The lookup that turns a level band into programme series text (for example "TUL R-2" or "TUL 3-5") is exposed publicly, even though only record tagging needs it. It should become an internal detail, with the wording checked only through the tagging behaviour callers actually rely on.

Today one test, LevelBandsNameTheProgrammeLevels, calls SeriesTextForBand directly. It expects bands 1 to 4 to give "TUL R-2", "TUL 3-5", "TUL 6-9" and "TUL Mature". Once the function is hidden inside the tagging code, the test can no longer reach it, so the test goes. I could keep it exported just so this test compiles, but that would leave in place the public surface I am trying to shrink. Tests should describe what a caller sees: the 490 field that tagging writes.

That moves the coverage question onto the Tagged tests. The nearby cases already check "TUL R-2" for band 1 and "TUL 3-5" for band 2 in the 490 output. I still need to look at whether "TUL 6-9" and "TUL Mature" appear in any tagging test. If not, I should add Tagged cases for bands 3 and 4 so those strings stay pinned. I also need to check whether anything outside tagging uses SeriesTextForBand, and how it handles band values outside 1 to 4.